The check that a turned barcode box fits the int coordinates painters use is written out twice, in the standard fills and in the run-based drawing path. In StandardFills it also runs on every bar rectangle, although the frame already contains every bar. I want one shared check with the same "Barcode too large to draw." message, applied only where it matters.

In StandardFills the fill lambda maps each rectangle through TQuarterTurn::Map and then compares the result against INT_MIN and INT_MAX. That happens for the frame and again for every bar. The lambda then throws Exception with Quoting of Left, Top and TooLargeMessage. The other drawing file repeats the same comparison and throw in CheckDrawable and keeps its own ToQRect. I plan to put the conversion and the checked conversion next to TQuarterTurn in the quarter-turn unit. DrawableRect will throw exactly as the two inline copies do now, and ToQRect will just cast. Both will be declared in the header, with a forward declaration of QRect so the header stays light.

In StandardFills the frame, from 0 to Width-1 and 0 to lastRow, goes through DrawableRect once. The bar fills inside the frame use the unchecked ToQRect, because a bar lies inside the frame, so its int casts are in range once the frame has passed. I'll add a comment saying this. CheckDrawable then reduces to a single DrawableRect call. The early return for Width <= 0 stays ahead of the frame. A test should check that an oversized placement throws with the Left, Top text, and that in-range symbols give the same fills as before.